The simulated GNSS receiver behind the `gps` command can only report a fix or no fix. Without a fix it always leaves the position, speed and course fields empty. Some real receivers do something else while they search. They print zero coordinates and zero motion, and because they have not yet read the GPS week number, their RMC date is 1024 weeks early. Some receivers also keep that early date after they get a fix. Client code has to cope with both cases, so I want `gps searching-zeros` and `gps rollover on|off` to reproduce them. `gps state` should report both.

At present `m_fix` is a plain bool and `hasFix()` combines it with the post-reset hold-off (`m_noFixUntil`). `epoch()` then chooses between two forms of each sentence. With a fix, GGA, RMC and VTG carry the position, altitude, geoid, speed and course. Without one, GGA has a row of empty fields with quality 0, 00 satellites and 99.99 HDOP. RMC is `V` with empty fields up to the date, and VTG is empty. The RMC date is always today's UTC date from the receiver clock, so neither a zero-filled search nor a week-rollover date can be produced.

I am adding a separate `m_searching` flag rather than turning the fix state into a three-way enum. `m_fix` stays meaningful as a bool, and `fix on` and `fix off` both clear searching. The behaviour the help text documents is that searching lasts "until the next fix command". `hasFix()` gains `!m_searching`, so every place that asks for a fix also sees no fix while searching. Each sentence then needs a third branch. GGA gets a zero position string (`0000.0000,N,00000.0000,E`) with quality 0, 00 used, 99.99 HDOP, and 0.0 altitude and geoid. RMC gets `V` with the same zeros, 0.000 knots, 0.00 course and the date. VTG gets 0.00 course, 0.000 knots and 0.000 km/h. I will keep the zero position in one constant so GGA and RMC cannot drift apart. GSA can stay in its no-fix form, which matches what the test expects.

The rollover is a separate bool, `m_rollover`, set by `gps rollover on|off`. The early date applies when either rollover or searching is set, because a receiver searching from scratch has not read the week number yet. I am putting that rule in one helper, `rmcDate()`, which subtracts `1024 * 7` days. `epoch()` uses it for the date and `stateText()` uses it for the reported RMC date, so the two always agree. In `epoch()` the `date` value feeds only RMC, so no other sentence should change. Because the shift is a whole number of days, the time of day is unaffected.

`stateText()` needs a few adjustments. The fix field reads "searching with zeros" when searching and otherwise on or off as before. The "(acquiring after reset)" suffix must be suppressed while searching. I will add a fourth line giving rollover on/off and the RMC date. I am computing the UTC time once and reusing it for both the time line and the date line. The help text and the usage message both list the new subcommands. The argument checks are exact: `searching-zeros` only with no argument (`n == 1`), and `rollover` only with on or off. Anything else falls through to the usage error. The header needs the two members and the `rmcDate` declaration.

I am also weighing the interactions. `fix off` after searching returns to the plain empty-field form with today's date, unless rollover is on. `fix on` gives a real fix, and with rollover on its date stays 1024 weeks early. Rollover does not change the position fields, only the date.

The test should set the clock to 2026-03-10 09:15:00 and then enter `gps searching-zeros`. It should expect the zero GGA, the unchanged no-fix GSA, the zero RMC dated 250706, and the zero VTG. After `gps fix on`, RMC should be back to 100326. After `gps rollover on` it should be 250706 again. Among the refused cases should be `gps rollover maybe` and `gps searching-zeros now`.